The device list holds only a bounded number of devices, but its work still depends on what forged answers contain. Its tables hash the network texts (serial numbers, addresses, keys) plainly, so a sender can choose texts that make look-ups slow. Showing a conflicted serial number's row walks every device sharing that serial number or address. Devices that stopped answering long ago keep their places under the bound forever. I want per-answer and per-row cost independent of the chosen texts and of how many devices share a conflict, and long-silent devices dropped, each reported as an event.

Today the list keeps m_devices, m_serials and m_addresses as plain QHash tables keyed by the texts in the answers. The header promises that each answer costs a few hash look-ups no matter how many devices are held. That holds only while keys spread evenly over buckets. Serial numbers and addresses come straight off the network, so a sender picking them can push many into the same bucket. I want every table keyed with the process's secret through KeyedTextHash from device/KeyedText.h, including the inner serial-to-count tables under each address. The header comment should then say the cost does not depend on the texts a sender chooses either. The same change reaches code outside this class, such as the per-serial and per-move tables in the batch code, and every use of QHash::keys() or it.key() on these tables has to move to KeyedTextKeys and key().text.

The second cost is in naming conflicts. Conflicts already takes maxNamed, but its default is the largest int, so a caller that leaves it out gets an unbounded walk. SerialConflicts has no bound at all. It copies the key list for the serial number, and for every key it fetches the device, appends "address MAC" when there are several keys, copies that address's serial table and appends every other serial number there. A forged flood of thousands of devices sharing one serial number or address makes one tooltip or batch row cost thousands of look-ups and copies. I'll add one shared limit, kMaxConflictNames, set to eight because eight names fit a tooltip. It becomes the default for Conflicts and for a new maxNamed parameter on SerialConflicts.

In SerialConflicts I find the key list once with constFind and return empty if the serial is unknown. I name at most min(size, max(maxNamed, 1)) devices, so a non-positive argument still names one. The rest go into moreSameSerial by count, without being looked at. For the addresses of the devices I name, I visit each address once and count the serial numbers there other than this one. Those beyond the limit go into moreSameAddress. A serial number that shares two of the addresses is counted per address, so it can count twice, and the header comment should say so rather than hide it.

The third gap is retention. The header says devices already held keep updating, and a held device only goes through ForgetSerial or Clear. A device retired long ago keeps its place under maxDevices, and so do its conflict marks, so fresh devices end up unlisted. I'll add ForgetSilentFor(tick, afterMs, events). It drops every device whose last answer is afterMs or more before tick, emits one new Forgotten event per device and returns the count. DeviceEvent::lastHeardMs serves Forgotten as it does Silent. Ticks are 32-bit and wrap, so the age is the unsigned difference, and afterMs must stay below 2^31 for that difference to mean anything. Dropping has to go through the same address and serial removal as ForgetSerial, so conflict marks clear and the other devices' conflict changes are reported. Whoever switches on DeviceEvent::Kind needs checking for the new value.

A test should place a device just before the tick wrap at 0xFFFFF000 and a second device after the wrap at the same address, in a list bounded at two. At tick 9000 the old device is 13096 ms silent, so with afterMs 14000 nothing goes. At 9904 it has been silent exactly 14000 ms, so it goes, with one Forgotten event naming it. After that, Latest and WithSerial no longer find it, the survivor's address conflict is gone, and a third device is Added rather than overflowing.

I also want a test that many devices sharing one serial number give SerialConflicts at most eight names plus the right moreSameSerial count.